Presenting a window copies its whole pixel buffer to the screen every time, even when a drawing call only touched a small part of it. The DIB drawing calls, SetDIBitsToDevice and StretchDIBits, should report the area they actually wrote. Then presentation can copy only what changed, which keeps redrawing cheap for large or full-screen windows.

In this file, SetDIBitsToDevice and StretchDIBits clip to the target and write rows straight into the target's pixels. Nothing records which rectangle they touched. The window code is moving to copying only the changed parts of its pixels, and FillRect and BitBlt will each report their area through TargetDrawn. If these two calls stay silent, whatever they draw into a window DC reaches the screen only when something else marks that area changed. So each one needs to report exactly the rectangle it wrote, in target coordinates, once the loop is done.

StretchDIBits already has its clipped bounds in firstX, firstY, endX and endY, so it can pass them on directly. SetDIBitsToDevice is the awkward one because DIB rows are bottom-up. Source row r lands at shiftY - r, so the covered rows run from shiftY - (endRow - 1) through shiftY - firstRow inclusive. The exclusive bottom is therefore shiftY - firstRow + 1. Columns are firstX + shiftX to endX + shiftX. I should skip reporting when the clipped area is empty, so no inverted rectangle gets through. StretchDIBits needs a look to confirm an empty result is harmless there. A test should draw a small bottom-up DIB at an offset into a window DC and check that only that rectangle, with the right vertical bounds, is presented.